When HOME is set to a relative path such as "rel" or "./rel", or to "~", the user's home folder resolves to it. Every per-user folder, including the roaming app-data folder under HOME/.config, then lands under whatever the current folder happens to be. Only an absolute HOME should count; anything else should be treated as unset.

Today `home_dir` returns $HOME whenever it is set and non-empty. Its fallback through `getpwuid_r` accepts any non-empty `pw_dir`. So a relative value passes straight through. `roaming_app_data_dir` builds $HOME/.config from it when XDG_CONFIG_HOME is unset, so that path is relative too. The fix is to accept HOME only when `fs::path(*h).is_absolute()` holds, and to accept `pw_dir` only when it starts with '/'. Otherwise the function falls back, or returns nothing. I prefer tightening `home_dir` itself over having each caller check its result, because every consumer then gets the rule at once. The header comment needs to say that only an absolute path counts.

The test should clear XDG_CONFIG_HOME first. Then, for each of "rel", "./rel", "" and "~", it checks that both `home_dir` and `roaming_app_data_dir` return either nothing or an absolute path. The password database may still supply a real home, so "nothing" cannot be required. An absolute HOME like "/some/where" must still give itself and "/some/where/.config". The test restores both environment variables afterwards, each only when it was set before.